The Font… menu command lets users set the typeface, size, bold, italic, strikethrough and underline, but never the text colour, because the font dialog has no colour option. Users expect the command to set colour as well. After a font is chosen, they should be asked for a colour, starting from the selection's current colour. Cancelling that colour prompt should keep the existing colour and still apply the font. Undo should revert everything in one step. Cancelling the font dialog should change nothing and not ask for a colour. Separately, every toolbar button should be shown by a test to run its command.

Today `Formatting::fontDialog` asks `dialogs().font(QFont())` and returns early if that is cancelled or there is no pane. It then opens an edit block on a fresh `QTextCursor` built over `pane->document()`, applies name, size, bold, italic, strikethrough and underline through the `setSel…` calls, and closes the block. Colour never comes into it, because a `QFont` carries no colour. So the command silently covers only part of what the user thinks of as "the font".

I'll ask for the colour right after the font succeeds, using `dialogs().color(...)`, and only in that branch. A cancelled font dialog therefore still returns before any colour prompt. The initial colour is `pane->selColor()`. That returns an optional, probably empty when the selection mixes colours, so I fall back to black with `value_or(QColor(0, 0, 0))`. A cancelled or invalid colour simply skips `setSelColor`, and the font attributes still go through. Applying the colour inside the same edit block keeps the single undo step the comment already promises. I'll widen that comment to cover both dialogs.

I'm also switching the block to `pane->textCursor()` instead of a new cursor on the document. The `setSel…` calls act on the pane's own selection, so grouping edits through the pane's cursor is probably the more direct way to get one undo step. I'll confirm that undo after the dialog reverts the colour and the font attributes together. An alternative would be a custom combined font-and-colour dialog. That would mean a new dialog and new scripting support, whereas the dialogs interface already has a colour prompt the tests can script.

The scripted dialogs used in tests currently ignore the colour argument. I need them to record it so a test can check the dialog started from the selection's colour. I'll add a stored initial colour with a `lastColorInitial()` accessor and set it in `ScriptedDialogs::color`.

The existing undo-step test needs updating because the command now consumes a colour step. It should script blue and check the colour alongside the other attributes. After undo, it should see black again, which proves colour is part of the same step. Next, the test sets green through `ImcboFcolor`, scripts the font plus a cancelled colour, and checks three things: the colour dialog was offered green, green is kept, and bold still applied. After an undo, a cancelled font dialog must leave bold off and consume no colour step, which `dialogs.done()` confirms.

I'm also adding a test that each toolbar key does its job. The project buttons (new, open, print, find, CmntOpen, help) should each fire their menu action once; a `QSignalSpy` per action shows that. Bold, italic and underline should set those attributes. IndentDo should give an indent of 480, and ReIndent should bring it back to 0. Qsearch should put the selected word in `txtWord`. Copy, cut and paste should move "apple" through the clipboard. Save should leave its own button disabled afterwards.